When a deleted record was never there, `DeleteRecord` still succeeds: an empty uuid, a malformed one, one that was never stored, or one already deleted all report success. After the store has synced once, each of these calls also adds a deletion entry to the journal and marks the store as needing sync. The call should fail for a missing record, leave the journal alone and keep the sync state unchanged. Deleting a real record should work as it does now.

Today `DeleteRecord` just wraps its uuid in a list and forwards to `DeleteRecords`. For each uuid, `DeleteRows` runs DELETE statements against record_headers, records and record_backups. It ignores how many rows they touch, and once `m_config.synced_at` is non-zero it writes a row into deletes. A uuid that matches nothing therefore produces a journal entry and, probably through the batch path, a `MarkUnsynced`. The next sync would then send tombstones for records the server may never have had. The ExecSQL calls already return a count, so I will have `DeleteRows` add up the counts from record_headers and records, return false when that sum is zero, and skip the journal in that case. Backups don't count, because they are not a record.

`DeleteRecord` gets its own path: a `RecordAccess` check first, then a transaction that calls `MarkUnsynced` only when `DeleteRows` reports that something was deleted, and it returns that result. I am leaving `DeleteRecords` as it is. Its callers of `DeleteRows` must still be checked now that the function returns a bool. The test should set synced and synced_at and reopen the store. It then tries an empty uuid, a 21-character uuid, an unknown 22-character uuid and a record already deleted. For each one it expects false, zero rows in deletes, one row in records and `NeedsSync` false. It ends with a real deletion that journals one entry and turns `NeedsSync` on.